Every page-form test fixture built on the shared pages test environment repeats the same scaffolding. It creates the form, resizes it, resets it in TearDown, and shows it the way the main form does. Several fixtures in the façade page tests also copy the same block of geometry setup, such as turning on every edge and a reveal panel, into more than one test. This duplication makes new page tests tedious to write and easy to get subtly wrong. The shared setup should live in one place, and each fixture should only state what is specific to its page.

Right now FassadePage derives from test::PagesTest and holds its own std::unique_ptr<TfrmFassade> Page. SetUp creates the page and resizes it to 1100 by 700. TearDown resets it before calling the base TearDown, and a local Show() calls test::ShowActive and then processes pending events. The Einzelduebel, Plausibility and Ergebnis fixtures each carry nearly the same code with a different form type and size. Plausibility and Ergebnis also call ShowActive directly from SetUp. The copies will drift apart. The ordering of Page.reset() before PagesTest::TearDown matters, because the form has to go before the document environment does.

I want a class template over the page type, derived from PagesTest. It owns the Page pointer and provides MakePage(width, height), the TearDown ordering, and Show() with the processEvents call. I prefer MakePage over building the page in the template's SetUp. Einzelduebel has to set the Bemessungsart before the form is constructed, and Plausibility and Ergebnis wire up callbacks after construction but before showing. An explicit call keeps that ordering in each fixture's hands. One effect is that Plausibility and Ergebnis now also run processEvents after showing. That seems harmless and closer to what the main form does, but I should check that their tests still pass.

In the façade tests, both the field-table test and the tab-order test open with the same BeginUpdate, five SetHas calls (four edges plus the left reveal) and EndUpdate. I'll move that into a fixture method, EnableEveryField, and call it from both. The comment about enabling every field goes with it. Einzelduebel gets the same treatment with EnableEveryEdge, which covers only the four edges. The header holding PagesTest needs to include the page test helpers so ShowActive resolves inside the template.

The tests themselves don't change what they assert. The key check is that every migrated fixture still builds, shows and tears down cleanly with the same sizes as before, and that nothing dangles at teardown.